Package files larger than 4 GiB cannot be flashed. Their later pieces carry offsets past 4 GiB in the PARTITION:HEXOFFSET target, and the device rejects or misreads those offsets. Targets with offsets of any size that fits in 64 bits should be accepted, so that large images write every byte in the right place.

Today parse_target reads the offset after the colon with parse_hex32 and stores it in a uint32_t field of Target. A piece that starts at 4 GiB or beyond has a hex offset of at least nine digits, so parsing probably fails and the whole target is rejected. The storage interface already takes uint64_t offsets for write and crc, so the narrow spot is only this parser. The fix is to widen Target::offset to uint64_t and parse with a 64-bit hex reader, parse_hex64. I should check that such a helper exists next to parse_hex32, or add it. I also need to see whether any code that uses t.offset still narrows it to 32 bits.

Other work goes with this. The memory and directory storage backends should handle large sparse partitions: zeros stored as holes, offsets past 4 GiB. Otherwise a test image of several GiB would cost that much RAM or disk. The tests should pin down three things. First, a storage write and crc at an offset just past 5 GiB, with zeros reading back as zeros, including zeros written over old bytes. Second, an end-to-end flash of a sparse file a little over 4 GiB, with marker blocks placed at the start, just below 4 GiB and at the very end, each checked on the device. Third, a target whose offset has more than eight hex digits parsing correctly.